When a capture file is loaded, the packet store drops each frame's capture timestamp and its length on the wire, and keeps only the bytes. A frame that was cut by the capture, or that passed through a link-header conversion, therefore cannot show when it was captured or how long it really was. The store should keep both for every packet, alongside its bytes.

Today, PacketBuffer::insertPacket takes only the bytes and the last index. It keeps per-slot offsets, last indices and decoded fields, and initBuffer clears those for the slots in use. FrameIntake already works out a wire length for its filter, but only inside the filter branch, and it never passes that length or a time on to the sink. So I compute the Ethernet-equivalent wire length once, outside the filter. I take the larger of the wire length and caplen, so a bad header can't underflow the subtraction, and I adjust it by the converted frame's full length. That value then goes to the filter and also to the sink, together with the time.

In the buffer I add per-slot arrays for the time and the wire length. These are written on insert and cleared in initBuffer. I give insertPacket default arguments so that dataset callers and Ingest::frame keep working unchanged. A wire length of 0, or one below the stored length, should never be believed, so I store the maximum of the two. The test should pin down a stored time and wire length, the defaults (unknown time, wire equal to the stored length), a too-small wire length being raised, a reused slot losing its old time, and initBuffer clearing both arrays.